When a bus mismatch comes out as NaN, the reported maximum P or Q mismatch silently ignores it and shows only the largest finite value. The run can then look close to converged while the solution is actually broken. The reported maxima should be NaN whenever any mismatch is NaN, so that a failed solve can be recognised from the maxima alone.

DelPQ builds Mismatch_ and tracks MaxPMis_ and MaxQMis_ by folding std::max over std::abs of each entry. std::max(a, b) returns a unless a < b, and any comparison with NaN is false. So a NaN mismatch never replaces the running maximum, and it is lost. An infinite mismatch does survive, because inf compares greater. Today the Newton loop gets around this by scanning the whole Mismatch_ vector with AnyNaN. The tabular solver does the same with AllFinite. Neither approach lets the maxima speak for themselves, and the maxima are exactly what gets reported. I want one shared helper, in a header that both solvers include, that folds the absolute value in while keeping NaN. Once the running maximum is NaN it must stay NaN, whatever finite values follow. Then a single finiteness check on the two maxima can replace the vector scans, and it catches inf as well.

The doc comment on DelPQ should say the maxima are NaN when a mismatch is. Isolated buses still contribute 0 and cannot poison the result. Tests should cover several cases. A NaN at one bus must give a NaN maximum, even when a larger finite mismatch comes after it. An inf must give inf. Values that are all finite must give the same maxima as before.